The logpages command only prints each page the drive lists as a hex dump. Nothing of what it reads reaches the run's report, and a page the drive refuses leaves no trace beyond "Log Page Unavailable." on the screen. Reading the TapeAlert page (2Eh) also silently clears the drive's pending alerts, so someone who dumps pages first and then runs `tapediag health` loses them. Every page read or failed should be recorded in the report, and the user should be warned before alerts are consumed.

Today PrintAllLogPages reads page 0, clamps the listed count to what was actually transferred, and calls PrintLogPage for each code. PrintLogPage does a LogSense, clamps the page length to the transfer length, and writes hex lines. When either LogSense fails, all that happens is a line of text. Nothing goes into m_application->Report(). The health work is adding a logPages collection to the report, along with a decoder and a FailedReading helper that captures the sense. The dump should feed that same collection so that a report from logpages carries the same structured readings.

In PrintLogPage I want to decode the buffer with the already clamped length, so a short transfer never makes the decoder read past the data. I set reading.page from the requested code instead of trusting the header, and push the result before printing. Both failure paths, the directory and a single page, push FailedReading with the page code. That keeps the sense explaining the refusal. On a directory failure the recorded page is LOG_PAGE_SUPPORTED.

For the TapeAlert notice, I take a pointer `listed` into the directory and search only the clamped count for LOG_PAGE_TAPE_ALERT. A truncated directory then can't match bytes that were never sent. If the page is there, I send one DeviceNotice after the directory is read and before any listed page is read, since the virtual drive now zeroes m_tapeAlerts once 2Eh is sent and a real drive behaves the same way. The loop switches to listed[i], which behaves identically. Tests should cover three things: a virtual model with the tapealert fault shows the notice and records a decoded 2Eh reading; a model without 2Eh shows no notice; and a refused page records a failed reading with its sense.